When loads are entered on a longer continuous beam and the data window is then closed by its title bar, which writes no Belkac.cfg, reopening the window shows the shorter length from the file while the loads stay in memory past its end. Every button reads the length back from its box, and that unchanged length is treated as a new one, so loads the user never touched get moved onto the beam end. The kept length should change nothing. The computation should name the load that lies off the beam and refuse to run. Setting the length back should compute the loads where they were entered.

Today `Nowa_dlugosc` refuses lengths that are not above 0 or are below half a millimetre. Every other length it takes as a change. It rounds the typed value through `kept_in_file`, sets `o.zmieniono = true`, removes the intermediate supports at, past, or within 1 mm of the new end, and moves every load position past the end onto it, listing each move in `zmiany`. Nothing compares the new length with the one the beam already has. Because every button re-reads the length from its box, a user who only presses Oblicz still goes through this path with the same value.

Normally that does no harm, since nothing lies past the current end. It matters when a load does. Here is how that happens: open the window, let it write Belkac.cfg at 6 m, open it again, type 10 000, put a force at 8 000, then close the window by its title bar. No file is written, so the next opening reads 6 000 while `Silac` still holds a = 8. The next button press treats 6 000 as a new length and moves that force onto the end. The beam gets changed behind the user's back, and the force they placed at 8 m now sits on the end at 6 m.

The fix is to return early, with `zmieniono` false and `zmiany` empty, when the rounded length equals `wezly.L()`. The check goes after the refusal of bad input and before anything is touched. I could instead clamp the loads onto the file's length when the window opens, but that discards the user's input just as silently. I could also let the solver skip loads that lie off the beam, but then it would compute a beam the user didn't ask for. Leaving the load where it is keeps the user's choice open. They can set the length back to 10 000 and get their beam again, or fix the load. The computation then has to name the load that lies off the beam, as the edit windows do: "Siła 1 stoi poza belką." under "UWAGA:", with no results and no Belka_wync window. I still need to check that the validation run by cmdOblicz catches a force past the end and doesn't just leave it out of the solver. If it doesn't, that has to change as well.

One edge case is that the comparison happens after `kept_in_file` rounding, so a typed value that rounds to the stored length also counts as unchanged. That is the right outcome. Intermediate supports near the end stay as they are too, which is fine, because a support can only sit there if an earlier change already allowed it. The header comment on `Nowa_dlugosc` should now say that the kept length changes nothing, loads past it included.

At the unit level, a test should put a force at 12 past a 10 000 mm beam with supports at 3, 5 and 7. It should check that there is no message, that `zmieniono` is false, that `zmiany` is empty, that the force stays at 12, and that the supports are unchanged.

At the window level, one test should follow the title-bar scenario from start to finish. After reopening, the box shows "6 000", the force is still at 8, and no message appears. Oblicz then gives exactly the one message and no results. After typing 10 000, the reactions should be worked out by hand: RA 2 kN and RB 8 kN. A second test should pin down a double change, 10 750 → 4 000 → 10 750. The first change gives the exact message listing the removed support, the moved force, and the distributed load's end. Its computed reactions are 15 and 35 kN. The second change says nothing and gives nothing back. It computes with the loads where the first change left them: 36.977 and 13.023 kN.